In the AVM2 runtime, for-in enumeration only visits an object's own elements and enumerable properties. It never reaches enumerable properties inherited through the prototype chain. ActionScript code that iterates over objects built on prototypes therefore sees too few keys. Enumeration should continue into the prototypes and skip any name that a nearer object already has. JSON stringify and reviver handling should keep looking only at own properties.

Right now ScriptObject exposes virtual nextEnumPosition, enumName and enumValue that cover a single object. DictionaryObject overrides them: positions 1 up to entries_.size() map to its live entries, and higher positions go to the base ScriptObject offset by that count. Nothing follows proto, so for-in stops at the object itself. I want to split this into two layers. The per-object walk becomes virtual nextOwnEnumPosition, ownEnumName and ownEnumValue, plus an ownEnumCount. Non-virtual nextEnumPosition, enumName and enumValue then chain over the object and each prototype, suppressing names already seen nearer. The count is needed so the chained walk can lay positions out one object after another. Dictionary's count is entries_.size() plus the base count. The Dictionary overrides only need renaming, since their offset logic is unchanged.

The JSON code in revive and in stringify must switch to the own variants. Otherwise it would start pulling in inherited keys. A test should build a three-level chain with a shadowed name and a non-enumerable one. The visible order and values (b=5, then a=4) should come from the nearest owner, and the hidden name should not appear.